The test that checks a babbling line delays a folder change no longer than the drain's bound relies on timing and fails on slow or loaded machines. With a stray byte only every 50 ms for five seconds, a slow phone thread can leave a gap as long as the drain's quiet wait, so the line looks quiet and the "not quiet" message never appears. Nothing makes sure the request reached the phone during the babble. The lost-connection test waits a fixed 100 ms for the close fault. Both should pass however slowly either side is scheduled.

Right now each case in the babbling-line test turns on "obex babble 50 100": a hundred stray bytes, one every 50 ms. It waits until the phone has sent its first one, calls MsFld_cd, and expects "ObxClt: line not quiet after " in the log every time. That expectation holds only while the phone keeps pace. If the phone's thread stalls for as long as the drain's quiet wait, the drain sees a quiet line, stops early, and never logs that message. The test then fails even though the client did nothing wrong. Five seconds of babble is also short enough that a slow run might see the request sent after the phone has stopped.

So I'm splitting what each case proves. A case that only babbles can prove the client drained something, so every case should look for "ObxClt: dropped ". It can't promise the drain hit its bound. To show the bound itself, I'll add a case that floods the line. Before the request it puts 70000 zero bytes on the line at once with HandsetSim_sendRaw. By the new case's comment, that is more than a drain reads. The drain has to stop at its bound with bytes still waiting, however the phone is paced, and they spoil the answer. That case accepts only ERR_FORMAT and is the only one that still expects "line not quiet after ". I'm adding a flood count to the Case struct, zero for the two existing cases. I considered making the babble faster or longer instead. That still leaves a stalled phone able to make a quiet gap, so only a flood makes the bound visible whatever the scheduling.

The babble becomes one byte every 20 ms for 1500 bytes, which is far longer than any drain should take. The loop that waits for the first stray byte compares against that same count as a string, not a literal "100". The existing check that the babble counter is still above zero after the call then really means the request went out while the phone was babbling.

The request can also be read by the phone's own thread after MsFld_cd has already returned, for example when the answer was spoiled. So I'm reading the phone's "obex requests" counter before each case. Afterwards I poll it, up to 1000 times at 10 ms, until it has grown, and fail with a clear message if it never does. That replaces trusting timing with an observable fact.

The lost-connection test writes "obex close 1" and sleeps 100 ms, hoping the fault is in force. The phone handles control commands in turn, so I'll send "obex requests" right after it and read the answer line from the output pipe. Once the second command has answered, the first has taken effect. I'll assert the answer is non-empty and drop the sleep.

The same problem shows up in the phone-side tests: the close fault gets a longer wait for the sim to close, and the babble reads get wider timeouts. The babble test should stop counting trailing stray bytes with short reads. Instead it waits until the counter reads "0", then drains what is pending and checks the rest comes to exactly six in all. Other timing-based waits in the suite probably deserve the same look.